In RegisterApplication, the per-client registry subkey path is built inline inside the RegCreateKeyExA call. That makes the call hard to read and the path awkward to inspect while debugging. The path should be a clearly named value, and registration must behave exactly as before.

For each name from Split over clientNames, with empty entries dropped, RegisterApplication creates the key under HKEY_CURRENT_USER. The path is written as the expression group + "\\" + name directly in the argument list, and c_str() is taken on that temporary. This works, because the temporary lives until the end of the full expression. But the long call wraps badly, and there is nothing named to inspect or log when a key fails to open. I want to hoist the path into a const std::string keyName just before the call and pass keyName.c_str().

I build it as group + "\\" += name. The += binds after the +, so name is appended onto the temporary from group + "\\" rather than forming a second concatenation. The resulting path string is unchanged. The call's arguments, the REG_OPTION_NON_VOLATILE and KEY_WRITE flags, and the failure path that sets written to false and continues are unchanged. Nothing else should need adjusting. A test should confirm that each non-empty client name still creates a subkey under group, and that a failure still clears written while the remaining names are still processed.